In the savings goal edit panel, pressing save with a target amount that isn't a number, or is zero or below, silently does nothing. The user gets no sign of why. The target field should be marked invalid with a hint until it is edited, as other amount fields will be.

Today EditGoalPanel::submit parses target_.text() with planning_sheet_rules::moneyAmount and returns early when the name is empty or the target is not above 0. Text that isn't a number and an amount at or below 0 are both rejected in the same silent way. The field never shows what stopped the save. The other amount panels (add funds, edit budget, new budget, new goal, recurring) are moving to the same field-level check, so this panel should match them. I'll use the text field's amountAboveZeroOrRefuse, which returns an optional. It refuses with "Enter a number, such as 12.50" or "Enter an amount above 0", and the mark clears on the next edit. When the value is present I dereference it for targetAmount.

The empty-name check stays a silent return, as it is now. A test should cover several cases. A target like "0" or "abc" should not start a write and should leave the field refused with the matching hint. Editing the text should clear the hint. A valid name and a positive target should save.